When a text expression in a select list gets the database collation (under DISTINCT, UNION or an aggregate) and has no alias, the result column is named after the expression text. A server leaves such columns unnamed, so these should have an empty name too. An explicit alias should still name them.

ColacionarTerminos walks the select items. When conAlias is set and the item has no alias (expr == fin), it first prints the item's tokens into nombre. It then calls Colacionar, and if that appended a COLLATE, it inserts AS plus a quoted copy of nombre. The idea was to keep the name SQLite would have given the column anyway. The result is that SELECT 'a' UNION … comes back with a column named 'a', which a server would not do. Elsewhere an unaliased expression already reports an empty name, so the collation path is the only inconsistency. The fix is to stop synthesizing the alias and only adjust hasta and i by how far Colacionar grew the sequence.

The conAlias parameter probably has no remaining use in this function, and its callers still need a look. The translation expectation for the UNION collation case has to lose the AS "'a'". A server-behaviour test should check three cases: DISTINCT LTRIM(...), a UNION of literals and MIN(LTRIM(...)) should all give an empty field name. An explicit AS L should still give L.